The function calculator dialog hands its widgets to tests through accessors that use old control names like lstFunc, txtFunc, lblCheck, txtX and txtY. These terse prefixed names say little about what each widget is for. The other dialogs (function editor, conic dialog) are moving to descriptive names, so the calculator is now out of step. The calculator's tests should read in plain terms: the list of drawn items, the expression box, the explanation line under it, and the x and y boxes. The dialog's behaviour must stay the same.

The function calculator dialog exposes five widgets through accessors: the list of drawn functions, the expression box, the explanation line under the expression, the x input and the y result. Each accessor and its member field is named after an old control in the prefix style (lstFunc_, txtFunc_, lblCheck_, txtX_, txtY_). In the tests, calls like dialog.txtY()->text() or dialog.lblCheck()->markedStart() hide what is being checked. The reader has to know that lblCheck is the explanation line and that txtFunc holds the expression.

The header is being renamed to itemList, expressionBox, explanationLine, xBox and yBox. The function editor and conic dialog tests are being renamed the same way, with names like okButton, constantBox, hiddenBox and widthBox. This test file has to follow because it calls every one of those accessors. I could add the new names as aliases next to the old ones so callers move over slowly. But that leaves two names for each widget and brings back the confusion the rename is meant to remove. A straight rename keeps it to one name per widget, and the compiler points out every call site I miss.

Nearly all of the work is mechanical substitution in the three calculator tests. The first covers drawn and typed functions, messages, and select-all on focus. The second covers the empty start and constant expressions typed into the x box. The third checks agreement with the plotted curve. The focus loop over the three SelectAllLineEdit boxes becomes a list of expressionBox, xBox and yBox. Object names passed to the test script, such as "frmFuncCal", and the menu name "mnuFuncCal" are left alone. They are runtime identifiers, not C++ names, and other code probably looks them up by those strings.

The curve agreement test also calls a free helper, EvalItemAt, to evaluate a drawn item at x. That helper is being renamed to evaluateItemAt in the same pass, with the same signature (items, one-based item index, x as a double). The call here needs to use the new name. I should check that its declaration is updated too and that no other callers still use the old name.

Nothing about behaviour should move. Every expected string stays as it is: the tooltip text, the explanation text "y = x^2", the space-error text with its marked start of 3 and length of 1, the message titles and bodies, and the exact numeric results like "0.479425538604203" and ".111111111111111". The tests stay the same as before apart from the accessor names and the helper's name. If any of them fails after the rename, the cause is a mis-renamed accessor wired to the wrong widget, not a logic change. For example, swapping xBox and yBox would break the "9" and "18" checks right away.

So the tests themselves are the check here. They should compile against the new names alone and keep passing unchanged. In particular, explanationLine must still carry the accessible name "表达式说明". The x box must still select all of "2" on focus. The list must keep the circle out and show exactly two entries in the first drawing and three in the curve test.